The Power page says "Low Power Mode: Off" even on computers that have no power-profiles-daemon and no firmware power profile, so there is nothing to read. "Off" is a claim the app cannot back up. When no profile can be read, the figure should be left out and a short reason given, both on the battery card and on the power-source card. Keep "On" and "Off" where a profile exists.

Today `PowerPresenter::lowPowerText` returns a plain QString, `power.lowPowerMode ? tr("On") : tr("Off")`, and `batteryRows` always adds a "Low Power Mode" row built from it. The sample can carry no profile at all, since the page and tests treat `lowPowerMode` as an optional bool. In that case the ternary probably tests whether a value is present, not what it says. So "no profile" comes out as "Off", and a readable balanced profile may even come out as "On". I'll make `lowPowerText` return `std::optional<QString>`. It gives nothing when `lowPowerMode` is empty and otherwise dereferences it for On/Off. `batteryRows` then adds the row only when there is text.

I could keep the string and show a dash. But the page already explains missing figures with UnavailableRow, so I'll add a `lowPowerReason()` text that both cards can share. On the power-source card, the KeyValueRow is hidden and the unavailable row is shown when there is no value. On the battery card, the unavailable row is shown whenever `lowPowerMode` is empty. The header comments also need updating. Tests should check three cases: a power-saver profile gives "On" with one row, a balanced profile gives "Off" with one row, and no profile gives no text and no row. On the page, a desktop with no profile should hide the figure and show the reason.